When a cash register has been offline for a long time, a single run tries to export every closed shift and all of its checks into one import file at once. That can need more memory than the process has, so the run fails again on every attempt. Each run should take only as many whole shifts as it can handle, and later runs should continue from where the last one stopped.

Today processChecks writes one Check per document it finds in the JSON list and returns nothing. So the shift walk cannot tell how many checks it has gathered, and it cannot stop taking shifts once enough have been written. The loop body also runs once with an empty oneDocString when the list has no documents. That pass still hands the empty text to processOneCheckElement, and it is what sets ShiftNumber to "0". The header says one Check is written per document, so that empty pass must not be counted.

I'll have processChecks return how many non-empty documents it processed. processOneShiftInterval adds that number to a running total, and the walk checks the total before it starts each shift. I prefer this to counting Check children in the XML afterwards, because the caller may print and free each SaleReport as soon as it is done, and the elements would no longer be there to count. The ShiftNumber logic stays as it is. A test should check that an empty docs string returns 0 and still sets ShiftNumber "0", and that N documents return N.